The window's search over a quotation collection runs on a single thread. The command line already cuts a file into ranges and scans them on several threads, and a fuzz target checks that path against the simple reference. Large collections should also be searchable from the window across threads, with rows still arriving in order and events still delivered between blocks. The fuzz target needs to cover that window path as well, so that arbitrary cut sizes and thread counts cannot drop, duplicate or reorder rows, or mishandle a CR LF split across a cut, a NUL, or the last line.

Today the fuzz target builds a memory file from the input, scans it with the command line's ranged search using `options` (a thread count of 2 + data[1] % 3, threshold 0, a range size of 1 + data[0] % 64), and compares the printed rows with `referenceRows`. It also checks `countFileLinesInRanges` against `QuoteCollection::fromBytes(...).lineCount()`. The window's query, `FiltrujDane`, is not exercised here. Inside it, `search` now delegates block scanning to `BlockSearch`, and `PumpPolicy` gains a `threads` field of type `ScanThreads`, so the same options can drive a ranged window search.

I'll build the collection once with `fromBytes` and reuse it for the line count. I'll compute the expected rows once and compare both paths against them. For the window path I'll set a `PumpPolicy` with a zero interval, so events are delivered at every check, and `linesPerCheck` of 1 + data[0] % 5, so rows come a few lines at a time. I'll also pass the same `options` as `threads`; since threshold is 0, the ranged path should be taken even for tiny inputs. That is the point: block boundaries and range cuts then land in many places relative to hits.

To capture the output I need a small `ResultList` that stores captions. `clear` empties the rows and `add` appends a copy; `beginUpdate` and `endUpdate` do nothing. `NoWaitIndicator` and `NoEventPump` stand in for the window system. I'm not checking `FiltrujDane`'s return value here. With no-op pumping it probably completes, but comparing the rows is the stronger check. It catches rows lost or duplicated at a range seam, or delivered out of order when threads finish unevenly.

The edge cases are the same as for the command line: a hit just before or after a cut, CR LF split between ranges, a NUL inside any range, and a final line without a terminator. A query holding CR, LF or NUL returns early with nothing, and the reference should agree. The header needs `quotes/queries.h` added.